The command-line tool has several gaps. It has no `--version` flag. Pressing Ctrl+C or sending a termination signal mid-command can leave half-written temporary files next to the intended output. A command whose output path names one of its own inputs (for example `--trace` pointing at a slot WAV or the memory file) overwrites that input. `write-sound` gives no choice of encoder or slot rate, and rejects a sound that is too long instead of offering to trim it. There is also no way to turn a short text into a ready-to-load slot sound. These gaps lose user data and force extra tools.

Today `main` builds the CLI11 app, registers the global options and one subcommand per operation, then works out the profile. After `CheckGlobalOptions` it dispatches to the command whose subcommand was parsed. There is no version flag and no signal handling. Nothing compares the paths a command will write with the paths it will read. `write-sound` knows only `--fresh` and repeated `--slot` pairs, and its help text still says WAV files.

Interrupts are the first problem. Outputs are meant to go through temporaries beside their targets: the module session now only checks that the trace path is writable and no longer creates its own temporary. If the process dies on SIGINT or SIGTERM, those temporaries stay on disk. I'll install a handler just before the command block. It calls `RemovePendingTemporaryFiles`, then restores the default action and re-raises the signal. Re-raising rather than calling `exit` with some code means the shell still sees a death by signal, which is what the comment promises. The handler is `extern "C"` in the anonymous namespace so it has C linkage for `std::signal`. The removal routine runs inside a signal handler, so it probably must avoid allocation and locks. That still needs a look. On Windows SIGTERM is rarely delivered, so SIGINT is the case that really matters there.

Overwritten inputs are the second problem. I'd rather check this once in `main` than inside each command, because `--trace` is global and can collide with any command's input. So I gather every input path: the config to write, the file to show, the build input, the raw log, the memory file behind a `sim:` port via `MemoryFileOf`, and every `--slot` file. I also gather every output: trace, read-config output, build output, log CSV. Then `RefuseOutputOverInput` runs on both lists. Options of subcommands that were not parsed are simply empty. The refusal code probably has to skip empty paths, and it should compare equivalent paths, not raw strings. I still need to confirm both. The read-sound slot files are added only when `read-sound` was parsed. Otherwise `soundDir` is empty, and `SlotFile` would produce bare `slot1.wav` names that could falsely match a relative `--slot` argument. `main` calls `SlotFile` for these outputs, which is why it moves out of the sound file's anonymous namespace.

For `write-sound` I add `--encoder` limited by `CLI::IsMember` to plain or trellis, `--rate`, and `--cut`. The help strings say converted files default to 16000 and the compact module to 22050. The summary now says sound files, since input no longer has to be a slot-ready WAV. Rate validation is left to `WriteSoundCommand`, which refuses an unaccepted rate with a usage error. The new `speak` subcommand takes a required TEXT and a required `-o`, plus `--lang` (ru or en, checked by the parser) and `--rate`. It dispatches to `SpeakCommand` in the new header.

`--version` uses `set_version_flag` with `KORVEX_VERSION` pasted into the literal. The build must define that macro as a string, which needs a look. CLI11 handles the flag during parsing, so it prints and exits before the command's profile is settled or any port is opened.

Tests should pin down several things:
- `--version` prints "korvex-cli " followed by the version.
- A trace path equal to a `--slot` file or the simulated memory file is refused before the module is touched.
- `read-sound -d` into a folder holding an input slot file is refused.
- Bad `--encoder` or `--lang` values are rejected at parse time.
- `speak` without `-o` is a usage error.

The interrupt path is hard to drive end to end. Testing that pending temporaries are removed by the removal function itself is probably enough.